Relative paths given on the command line, such as the installer, output or cache directory, go wrong in two situations. If the working directory is deeper than a fixed-size buffer, or if it has been removed, the path quietly stays relative, so the build works against the wrong place. Paths should become absolute however deep the directory is. When there is no current directory, the caller should be told so it can report a clear error.

Today `ExpandPath` calls `getcwd` into a 4096-byte stack buffer. When that fails it uses an empty string, and `JoinPath("", path)` probably yields something that is not absolute. The call fails for two reasons: the directory path is too long for the buffer, or the directory has been deleted. The caller cannot tell either failure from success. I'll call `getcwd(nullptr, 0)` so the system allocates a buffer of the right size, and hold the result in a `unique_ptr` with `std::free` as its deleter. If it still returns null, the only likely cause left is a missing directory. In that case I return the path unchanged and report the failure through an optional `bool* ok`. It defaults to null so existing callers keep compiling, and it is set true on every path in. I choose an out-parameter over changing the return to an optional because other callers use the plain string.

The header comment needs to describe `ok`. The headless build should check it for each option and print an error when it is false. A test should build a directory well past 4096 characters and check for an absolute result with `ok` true. It should then remove the working directory and check that "out" comes back unchanged with `ok` false, while "/abs" still succeeds. Cleanup has to climb out one level at a time, because the full path is too long to use directly.